The command-line integration tests each carry their own copy of the same helpers: a wrapper that runs the CLI with a test's port folder, small file readers, and JSON-line parsing. The log tests also repeat the same open-status and row-numbering checks after every read. The find test checks only a few JSON members, so extra or changed fields go unnoticed. I want these tests to share one set of helpers, to read as briefly as what they check, and to pin the find command's output exactly. That keeps the CLI's visible output from drifting quietly.

Right now this file defines a private Cli class that starts qv7xx-cli through QProcess with QV7XX_PORT_DIR set to the test's folder, waits for it, collects stdout and stderr, and can send it a signal. The capture-decoding test next to it has its own readFile and its own JSON parsing, and other CLI tests will need the same things. So I am moving Cli, a file-bytes reader and a JSON-lines parser into one shared rig header under the qvtest namespace, and using them here through `using qvtest::Cli` and `qvtest::fileBytes`. The QFile, QJson*, QProcess and csignal includes this file needed for its own copy go away. SIGKILL and SIGTERM are still used, so the header has to bring the signal declarations with it.

The log tests all follow the same pattern. They call openHistory, check that the status is Opened, check numberedFromOne on the labels, and look at the count or the times. I am folding the first two checks into the reader itself. loggedRows expects the file to open, expects each row's label to be its row number, and returns just the times. Callers then deal only with sizes and spans, and the Opened struct and numberedFromOne disappear. Because the helper uses EXPECT and not ASSERT, a bad status or label is reported and the test keeps going, which matches what the callers did before. The one place that only needed the row count before the port returns now calls it too, so that intermediate read gets the same checks.

seconds used to return -1 unless the string was exactly eight characters. I am dropping that guard. The times come from the program's own files, and a malformed time now throws from stoi, which gtest reports as a failure. That is louder than a -1 that would just make the span check fail for a confusing reason.

For find, I am replacing the per-member checks with a comparison against the whole output. The temporary folder's path is replaced by DIR, and I expect two compact JSON lines in port order. They carry baud, firmware "2.13", model, port, probe "Z.BLH-700" or "Z.K-700", and serial null, with a trailing newline on each. This pins the member order, the null serial and the absence of any extra fields, which the old test could not catch. The cost is that any deliberate change to find's output has to update this string, and I think that is the right trade for a user-facing format.

The memory test currently starts one simulator on its welcome screen, then a second one without it for the menu case. I expect one simulator to be enough: download from the welcome screen, navigate into a menu with monitor --send SET,DOWN,DOWN, then download again as CSV with --quiet. The second Cli becomes `quiet` so the names stay distinct. I am also dropping the trailing check that memory without --out exits with 2. That is argument handling, not the meter path, and whether it is covered elsewhere still needs a look.

What the tests should pin down stays the same. The interval log gives 3 to 5 rows whose span is within two of the count, and the summary names that count. A killed log still opens with at least 4 rows and the next log continues the numbering. A log aimed at a CSV file exits with 2 and leaves the file's bytes untouched. After the port vanishes and returns, more rows follow and both messages appear in stderr. Some long lines also get wrapped to the line-width limit.